Users can print a puzzle or export it to PDF or SVG, but they cannot save it as a web page that can be solved in a browser. The program should offer a web-page export whenever the page template that ships with it can be found, either beside the program or in the installed data folder. When the template is missing from both places, the program must not offer the export.

Right now BundledListPath holds its own lookup. It builds the path beside the program folder and the path under ../share/loopword. It returns the installed copy only if the beside copy is not a regular file and the installed one is. Otherwise it returns the beside path, even when no file is there. The web-page template needs the same two-place search, but a different fallback. A missing template has to be reported as missing so the menu can leave the export out. Falling back to a path that does not exist would not work. So I'll pull the search into a small helper in the anonymous namespace that returns an optional path.

BundledListPath can then use value_or with the beside path, which keeps its current behaviour. The new WebPagePath returns an empty string when the template is in neither place. Form1 stores that string in webPage_ and passes whether it is non-empty to menus_.Build. Form1 also gains the export handler, which goes through the session's ExportWebPage. The header needs a declaration and probably kWebPageName. The menus still need a look so the entry is built only when the template is found. Tests should cover three cases for WebPagePath: template beside the program, template only in the installed data folder, and template in neither place, which gives an empty string. They should also check that BundledListPath still prefers the beside copy and falls back to the beside path.